Running on bytes in memory, a run holds each large input and each large written result twice, because the bytes are copied on read and on write. Inputs are also read under the caller's own names, which can clash with "-", with option-like names or with the run's own output files. Inputs should be read once without copies, and lines and results should still show the names the person gave.

Right now MemoryFiles::readInput copies the input's bytes out of inputs_ and leaves the original in the map. The in-memory pending file's put also copies the text it is given. For a plate of hundreds of MB, each copy doubles the peak. I will move the bytes out on read and erase the entry, since a run reads each input once. A second read then finds nothing and gets "cannot be opened", and the header should say so. For writing, I add putOwned, which takes an rvalue and moves it into text_. The base class falls back to put, so disk files need no change.

Inputs are going to be read under internal names such as "input-1", so MemoryFiles needs a shown(name) mapping. An exact match returns the shown name. A name that starts with an input's stem followed by a '.' returns the shown stem plus the rest, so "input-1.results.tsv" shows as "boggy.results.tsv". Anything else is returned unchanged. Tests should pin the moved-out read, the second-read failure, and the shown name for exact, derived and unrelated files.